The stall timeout on HTTP downloads does not fire when it should. A transfer is supposed to fail once it has received nothing for the configured stall period, but a server that sends some data and then goes silent is not dropped on time. On top of that, the period can only be given in whole seconds. I want the stall timeout measured from the last byte received (or from the start, if nothing has arrived yet), configurable in milliseconds through `HttpTimeouts::StallMs` (default 30000). Then a hung server is abandoned promptly and predictably instead of holding the caller much longer than configured.

Today `httpGet` relies on curl's built-in low-speed check: `CURLOPT_LOW_SPEED_LIMIT` is 1 byte per second and `CURLOPT_LOW_SPEED_TIME` is `StallSeconds`. curl averages the transfer speed over a window of several seconds. So "less than one byte per second for N seconds" is not the same as "no byte for N seconds". A server that bursts a little and then hangs can keep the average above the limit well past the configured period. The option also only takes whole seconds.

I will measure silence myself. The write callback already receives every body chunk, so it can stamp the time of the last data. I'll wrap the sink and that timestamp in one small struct passed as both `CURLOPT_WRITEDATA` and `CURLOPT_XFERINFODATA`. The xferinfo callback compares `steady_clock::now()` against the stamp and returns nonzero once `StallMs` has passed, which makes curl abort. I use `steady_clock` so wall-clock jumps cannot fake or hide a stall. Progress callbacks need `CURLOPT_NOPROGRESS` set to 0. curl calls them about once a second while idle, so the public header should say the check has roughly one-second granularity.

There are edge cases to keep in mind. The stamp starts just before `curl_easy_perform`, so connect time and waiting for headers also count toward the stall. If `StallMs` is set below `ConnectMs`, the stall check can fire first. Header bytes do not pass through the write callback, so a long run of redirects with no body probably counts as silence; that seems acceptable, but it is worth a look. An abort from the callback yields a non-OK result code, and I need to confirm that `httpGet` treats any non-OK code as failure.

The field changes from `StallSeconds` to `StallMs`, with the default going from 30 to 30000. Every caller of `SetHttpTimeouts` or reader of `GetHttpTimeouts` has to be updated. A test should cover three cases against a local server. First, a server that sends a few bytes and then hangs must fail within about `StallMs` plus a second. Second, a server that trickles bytes more often than `StallMs` must succeed even if it is slow overall. Third, a server that never sends a body must fail on the stall timer.